The nine state file names and their fixed read/write order are written out only inside this file's private table of files and value counts. Other code that needs the file set or its order cannot use that list and must repeat the names. That risks a mismatch, for example a wrong order of slots. The names and order should be defined once in a shared place, with the value counts kept as they are.

Today `stateFiles` pairs each literal name, "Data.txt" through "Data8.txt", with its value count. Its comment says this is the order every action reads and writes. Because the table lives in this file, the names and their order are known only here. Anything else that lists the files, such as the save's commit record, cleanup of the side files or tests, probably has to spell them out again. I am moving the names into the header as an inline constexpr array of string_view, `stateFileNames`, so that one list is the single source of order. The order comment moves there with it.

I am not moving the counts. They stay local, because they belong to how this file parses values. The table now indexes `stateFileNames[0]` to `[8]`, and both arrays have size 9, so their lengths stay matched. The `name` member of StateFile needs a look, to make sure it accepts a string_view in a constexpr context. The header also needs the array and string_view includes. A test should check that the table's names equal `stateFileNames` in order and that the counts are unchanged.